The tabledef code and its tests mix two terms for the same thing. Some places say "driver specification" or "server specification", and others say "server list". The test-only reset hook, the error type, the logged message "Invalid server specification (...)", the file header comments and the test names all use the older wording. Readers cannot tell whether these are separate concepts. I want one term, "server lists" (with "server entry" for one element), used across the header, the implementation, the shared test fixture and the tabledef tests, so that comments, log text and names agree.

Right now the module describes what a tabledef line maps to in two vocabularies. The header exposes `reset_driver_specification()`, which forgets the tabledefs, the server list, the imposed list, the audit hosts and the audit switch. Inside the implementation, a bad entry throws `SpecError` through `spec_error`, which logs "Invalid server specification (%s)". The comment above `intern_server` talks about "a specification", and `parse_spec` works on a local named `spec`. Yet the header comment on the reset function and `SpecError`'s own comment already say "server list". The mismatch comes from naming, not behaviour. I want "server list" for the whole `&`/`|` expression and "server entry" for one `[host!]name[+][(args)]` element.

I am renaming rather than adding an alias. An old-name wrapper would keep both terms alive, and this hook exists only for tests, so every caller can move at once. I rename the reset function to `reset_server_lists`, the exception to `ServerListError`, the helper to `server_list_error` and the local inside `parse_spec` to `entry`. I also change the section banner and the comments. `parse_spec` keeps its name for now. Renaming it would widen the change, and its comment already describes an entry.

The log message changes from "Invalid server specification" to "Invalid server list". That is the one observable difference. Anything that greps logs for the old phrase needs a look, and so does any test asserting it; I should search for the string across the project. The parsing logic, the error codes `E_DD_NO_SERVER` and `E_DD_NO_MEMORY`, and the interning of server records stay as they are.

Beyond the header and implementation, `DictTest::SetUp` and every call in the tabledef tests must use the new reset name: `TearDown`, `use()`, the missing-file test and the audit-hosts test that resets between rewrites. `SameSpecificationIsOneServerRecord` becomes `SameServerEntryIsOneServerRecord`, and the file header comment changes to match. No new test is needed because behaviour does not change. The existing tests passing after the rename is the check, along with the project still building with no leftover references to the old name.